Today the main window can only work on one page at a time: the editing view, the web preview and the file browser. To change titles or meta tags across a whole project folder, a user has to open, edit and save every page in turn. We want a site view inside the main window that shows every page of the project folder in one table, with edits, export and import of a table, applying the open template, and undoing past batch runs. It should be reachable from the menus and from `tsle --site DIR`, and it should fit the existing window, status bar and close behaviour.

The main window currently builds a two-column client area in CreateClient: the file browser's column and the child frame, which holds the editing view and the web preview. The command table drives every action through a FrameState that GatherState fills in. SetPrompt is an inline setter that only stores m_prompt. closeEvent asks only m_doc.CanCloseFrame(). Nothing here can show or edit many pages at once. The site session and its view exist as their own pieces, and the frame has to host them, route commands to them, and keep them consistent with the document.

I will put the site view into the same splitter as the child frame and show it in the child frame's place, hiding one while the other is visible. A separate window or dialog would be the alternative. Sharing the splitter keeps the file browser column next to it and lets the view menu's Meta-data, Web preview and split switches bring the child frame back, through a new ShowPageView that hides the site view first and then picks the mode. CreateSiteView builds the session with the retention taken from the profile, creates the view hidden, and adds its progress pane to the status bar as a permanent widget at index 1, so it sits left of the lock keys. It also wires stateChanged to UpdateActions and openPageRequested to OpenSitePage. Apply template needs the open template's values. I will give the view a callback that returns false when no template is open, which lets the view ask for one itself. When a template is open, the callback parses the document's template text into a CHtmlPage and reads the values from it.

There are several edge cases. Showing the site view with no project folder has to ask for one through OnBrowse, and it does nothing if the user declines or if OpenSite fails. When the project folder changes while the view is shown, the view has to reopen the new folder. Pages that other programs save in place while the window is in the background are not seen by the folder watch, so I will refresh the session when the application becomes active again, but only while the view is shown. The batch history only matters when the Edit menu opens, so I will read it on aboutToShow rather than at startup, and also each time the view is shown. Opening a page from the table goes through m_doc.OpenDocumentFile, so the usual unsaved-changes question still applies. Only if the page opens do we switch to the metadata view.

Closing the window needs care. The site view may hold unwritten edits, so closing first asks m_siteView->MayClose() and then the document. After both agree, I cancel the session and wait for it, so a write or undo in progress ends at the page it is on and its journal stays whole. The destructor also disconnects the site view and the session, and StoreSettings saves the view's layout when it is shown. Hiding the view saves the layout as well.

Other parts have to change with this. The header needs the new members and methods. SetPrompt moves out of line so it can forward the prompt to the view, and there is a new SetFilePicker. FrameState gains siteViewShown and the site state, which the command table uses to enable export, import, undo last batch and earlier batches, and to enable all view switches while the site view is shown. The screenshot scenes get a "site" scene.

Tests should pin down several things. Toggling hides and shows the child frame in turn. Showing with no folder and a declined browse leaves the view hidden. A view switch brings the child frame back in the chosen mode. A project folder change reopens the site while the view is shown. A close is refused when MayClose says no, even if the document could close. The menu rules follow the state of the site view.